The quality report window ("课表质量") wraps long lists of worst classes and teachers across several lines. When names are long, a few tall rows push the other measures out of sight, and the user has to scroll to see the whole report. The worst plan rows, which are what a timetabler actually moves, are not shown in this window at all. Every measure should fit on screen when the window opens, one line each. The full lists, including the worst plan rows, should still be readable, and the window should tell the user where to find the penalties on the timetable itself.

Right now TQualityForm builds its table with setWordWrap(true) and then calls resizeRowsToContents() once. The worst-classes and worst-teachers columns are stretched, and their joined lists can get long, for example five names like "高三(1)班 实验班". Each such row then grows to several lines. On a 1100×520 dialog that is enough to push later measures below the fold. MeasureSummary already carries worstPlanRows, but nothing in the form shows it, even though the spreadsheet export writes it in its own column.

I'll switch the table to one line per row: word wrap off, elide on the right, and a vertical header in ResizeToContents mode, so the rows track the single-line font height instead of whatever a one-off resize measured. Elided text loses information, so each cell gets a tooltip listing the worst classes, teachers and plan rows. That is also a natural home for the plan rows, which have no column here. I'd rather not add a seventh column: it would squeeze the two stretched columns further, and the goal is fewer rows of clutter, not more. I'll set the same tooltip on every cell in the row, so hovering anywhere on a measure works. The tip is built only when m.count is nonzero and the list is non-empty, which matches the existing rule of blanking the list columns when count is zero. With no count the tip comes out as an empty string, and no tooltip appears.

With rows no longer tall, I can reduce the dialog height a little, to 480. I'll extend the note label with a second sentence: hover a row to see the plan rows, and use "课表命令 → 标出质量扣分" on the timetable to see where the penalties land. That command presumably comes with the cost-mark painting being added to the timetable delegate, so its exact menu path needs a check before I quote it. I'll also select cell (0,0) when there are rows, so keyboard focus starts on the table and not on nothing.

Elsewhere, the CLI summary should print a "最多的教学计划" line for consistency. The spreadsheet export, which can't auto-fit wrapped rows, will need explicit row heights. Both live in the summary code, not this form.

Tests should pin two things. First, the afternoon row's tooltip contains "最多的教学计划：C1 S1 T1 1" in the existing fixture. Second, with twelve long class and teacher names, every row is shorter than two font lines, and every row's first cell lies inside the viewport right after the window opens. That test should also confirm the list cell really holds all five names, so elision is doing the work and the text isn't simply short.